In the scheduling screen's main table, the calculated columns for origin ("Origem"), situation ("Situação"), and the hidden situation-description and process-type columns show the raw internal words the order services produce rather than readable text. The combined order caption ("OP: … Processo: …") shows the same raw process type. Planners should see the proper human-readable wording in all of these places. The underlying row values should stay as they are, so that logic working on those values keeps behaving the same.

Today `declareMainTable` declares DESCRICAO_ORIGEM, SITUACAO_TABELA_PCP, DESCRICAO_SITUACAO and DESC_TIPO_PROCESSO as calculated text fields with no display treatment, so whatever string the calculation puts into the row is what the grid shows. The row calculation also stores `tipoProcesso` directly into DESC_TIPO_PROCESSO. It then concatenates the same value into NUMERO_DESCRICAO_OP after "Processo: ", next to the OP number and DESCRICAO_OP. The values these calculations produce are probably internal order words that are meant to be compared and stored, not read. That is why the screen looks wrong.

I don't want to rewrite the calculated values themselves. Other code probably reads these columns and compares them against the order codes from `services::orders`, and converting them at the source would quietly break that. Converting only at display time leaves the row data untouched. `FieldDef` already has a `shownAs` hook that takes a display function, so I'll put the conversion in one shared place in the order services and point each of the four fields at it. Keeping it in the order services means other screens can reuse the same wording instead of each one carrying its own table.

NUMERO_DESCRICAO_OP is different. It is a composed caption, not a single value, so a per-field display hook can't reach the process-type part inside it. There I call the same conversion on `tipoProcesso` while building the string. That way the caption and the DESC_TIPO_PROCESSO column use identical wording. The OP number and DESCRICAO_OP parts stay as they are. DESC_TIPO_PROCESSO itself still receives the raw `tipoProcesso`, and only its display changes.

Edge cases: the conversion has to handle an empty value and any word it doesn't recognise. The safest behaviour is probably to return the input unchanged, so nothing disappears from the grid when a new origin or status shows up. D_SITUACAO_TABELA_PCP and SITUACAO_HISTORICO are hidden raw fields, and I leave them alone. I also need to check whether anything else composes text from these columns, such as filters, exports or the planner item, and whether `shownAs` output is also used for sorting or searching. If it is, the readable form is what users will type, which is probably what they want.

A test should pin down four things. The stored values of the four columns are unchanged after the row calculation. Their displayed text is the converted wording. NUMERO_DESCRICAO_OP contains the converted process type after "Processo: ", with the OP/OP Mãe prefix and the description still in place. Unknown or empty input passes through the conversion without being lost.